When the subwoofer's or a tweeter's sweep is handed over from Time Alignment to the Waterfall panel, its magnitude is normalised at 1 kHz, a frequency that channel does not play. The real passband then sits far above the chart's range, and stretches of the curve are pinned flat against the top edge. Each channel's response should be drawn inside the chart, centred around its own passband level of about 0 dB, with the stopband dropping clearly below it. Without that, the waterfall of a sub or tweeter is unreadable, because what matters is cut off at the top.

Today the trace reaches the waterfall scaled so that 1 kHz reads 0 dB. For a full-range channel that is harmless. For a sub, the 1 kHz point is deep in its stopband, and probably the same holds for a tweeter. Normalising there lifts the passband by tens of dB, past the chart's top, and the plot clamps it onto the edge. The reference frequency is the cause, not the chart's range. I could instead let the magnitude axis grow to fit whatever arrives, which is how the crossover chart now keeps a +12 dB boost inside its plot. But a 1 kHz reference in a channel's stopband is arbitrary and could be any level, and a ceiling chasing it would squash every channel onto a different scale. So the level each channel is drawn at should follow its own passband.

The test should state this as the user sees it, not through whatever helper does the levelling. It drives the rig's default car through the sweep panel for two outputs, 5 and 0, which the comment calls the sub and a tweeter. On the waterfall's first trace it checks three things. First, every bin between 20 Hz and 20 kHz maps through `yForLevel` to a point more than a pixel below the plot's top edge, so no stretch is clamped. Second, the median of the bins above −6 dB lies within 3 dB of 0, so the passband sits about zero. Third, the bin at 500 Hz is below −30 dB, so the stopband falls away properly.

Bin frequencies come from a 48 kHz rate and the trace length. Taking a median rather than a peak keeps a single resonance from deciding the level. The −6 dB cut-off also means the band is only a sensible measure once the levelling is right. `std::nth_element` needs `<algorithm>`, which this file probably has to include.